COM entry points in the add-in turn every exception into E_FAIL, or miss exceptions that are not std::exception. Out-of-memory and refused arguments should give their proper HRESULTs, while anything else still gives E_FAIL, so callers like Word see a meaningful code.

Today DllRegisterServer catches only const std::exception& and returns E_FAIL. So a std::bad_alloc is reported as a generic failure, and a throw of something that is not a std::exception escapes through an extern "C" export. I want one helper in comU that every COM method can end with, as catch (...) { return hresultFromCaughtException(); }. It rethrows the exception in flight and maps std::bad_alloc to E_OUTOFMEMORY, an EbadArgument to its own code, and anything else to E_FAIL. EbadArgument is a small struct holding a DISP_E_ code and an argument position, so Invoke can report which argument was refused. I prefer the rethrow-and-sort approach to writing a chain of catch clauses at each method, because the mapping then lives in one noexcept place. It only makes sense inside a handler, and the header comment says so.

Because bad_alloc derives from std::exception, its catch clause must come before any broader one. The test throws each kind inside a lambda and checks the code it gets back: bad_alloc, an EbadArgument carrying E_INVALIDARG, a runtime_error, and a plain int. The includes also move to their path-qualified form.